The screens have only four text sizes: body at 13 px, subheadline at 11, and footnote and caption at 10. The new UWP reference and world info windows need a size between body and subheadline, at 12 px. Without it they either crowd the body text or shrink into the subheadline.

Today the TextStyle enum lists body, subheadline, footnote and caption. kTextStyles is a four-entry array that pairs each style with a name and a pixel size: 13, 11, 10 and 10. Nothing fills the 12 px step. The UWP reference and world info windows now being registered with the router probably want one for emphasised secondary text. Rather than hardcode 12 in those screens, I'm adding a named callout style so every size still comes from this one table. It goes between body and subheadline in both the enum and the table, keeping the largest-to-smallest order. The array size goes from 4 to 5. A count that is too large would not fail to compile, because an aggregate initializer may list fewer elements than the array holds, and the missing entry would be silently zero-filled. So the count has to be right.

Anything that switches over TextStyle or builds a lookup from kTextStyles still needs a look for exhaustiveness. The same goes for any QML or stylesheet side that refers to styles by name. A test should check that each enumerator appears exactly once in kTextStyles, that "callout" maps to 12, and that the existing sizes stay unchanged.